The loader benchmarks time the building reader only on the plain generated glTF binary and OBJ building. Users who shrink their buildings typically run gltfpack -c (quantized, meshopt) or Draco over them, and the reader is gaining support for those files. We have no figure for how long such compressed files take to load, so a regression there would go unnoticed. The benchmark should also load the same generated building compressed both ways, each with its own stated load-time target, and report it next to the uncompressed rows.

Today the benchmark writes one generated building as a .glb and an .obj and registers both as Kind::Building entries. loaderRow reports a building's whole load time as well as its throughput. It picks the target text with a special case: if the label contains ".glb" it prints "target under 1000 ms", and otherwise "target 40 MB/s". That works for two files. It breaks as soon as two more .glb files arrive with their own budgets, because both would wrongly read "under 1000 ms".

So the target has to belong to the file, not be guessed from its label. I'll give LoaderFile a target string that defaults to empty, so the non-building entries need no change. loaderRow will then append ", target " plus that text. The .glb keeps "under 1000 ms" and the .obj keeps "40 MB/s", so their rows read as before. I considered widening the label test instead, but the labels of the new files also contain ".glb", and a growing chain of string matches is worse than saying the target where the file is listed.

To make the compressed files I'll shell out to the real tools: gltfpack -c for meshopt and draco_transcoder for Draco. Both run on the generated .glb and write into the same generated folder. This measures what users actually hand us, rather than an encoding written by hand in the benchmark. If either tool is missing or fails, the numbers would be meaningless, so I'll abort instead of quietly skipping the rows. The dependency installer's test set is meant to provide both tools; that still needs checking. Their standard output goes to /dev/null so it doesn't clutter the benchmark report. Decoding costs more than reading plain floats, so the budgets are looser: "under 1500 ms" for meshopt and "under 3000 ms" for Draco. These are limits the row states, not measured results.

The cleanup loop at the end must also delete the two new files, or they pile up in the generated folder. Short mode still works, because the building is generated at the small size first and then compressed. The labels carry the same size word and triangle count, since compression doesn't change the triangle count.

The other side of this is the reader itself, which now unpacks meshopt and Draco streams. The broken-data test no longer uses KHR_draco_mesh_compression as its example of an unknown required extension. What I should check is that both new rows load without error, since a failed load would ruin the benchmark. Each building row should show its own target text. The generated folder should hold no leftover compressed files after the run.